The timer tick tests each keep their own private copy of the wake-up timer frequency constant and of the helper that waits for the next jiffies change. These copies can drift apart. Tests that measure ticks should share one definition so they stay consistent and new tests can reuse it.

Right now the TimeTick test and the HrtimerTick test each define WKTMR_HZ as 27000000 in an anonymous namespace. Each also defines next_jiffy(), which reads jiffies with READ_ONCE, spins until the value changes, and then returns the new value. The two copies match today, though only the TimeTick one carries the comment about starting a measurement just after a tick. If the frequency or the wait logic changes in one file, the other file keeps the old version without any warning. I plan to move both into a shared ktest header under a ktest_ticks namespace, next to the existing boot_initcalls and testdev helpers. Each test file then pulls them in with using-declarations, so the test bodies do not change.

The header has to define the constant and the function the same way as now. The function needs to be inline, or it has to live in an anonymous namespace. Otherwise including the header in more than one test file probably breaks the one-definition rule at link time. The header also needs the includes for jiffies and READ_ONCE. The comment about waiting with interrupts enabled should move into the header with the function. Beyond that, I still need to check whether other test files carry their own copies. The existing tick-rate tests, such as ThousandPerVirtualSecondOnTheBootCpu and HighResolutionThousandPerVirtualSecond, already cover the behaviour and should pass unchanged.